In the main window, Tab and Shift+Tab walk into the controls of a collapsed embedded panel, even though only its title bar is showing. Keyboard users land on controls they cannot see. When a panel collapses, navigation should skip its contents, and any focus inside it should be dropped, as happens when a focused control is hidden.

Right now an LView only decides whether it accepts focus (fAcceptsFocus) and whether it can become a key view (fCanBecomeKeyView), and those are per-control choices. A collapsed LEmbeddedWindowTitled keeps its content view and controls in the GTK tree, so GTK's focus chain still walks through them. I want a view-level state that covers the whole subtree: SetKeyboardShut and IsKeyboardShut, stored in fKeyboardShut. A "focus" handler on the view's widget checks the flag and stops emission, so navigation passes over the view and all of its children. Hiding the widgets isn't an option, because the panel still has to lay out and draw its title bar. Setting can-focus on each child would be fragile and would also clash with SetAcceptsFocus.

There are two edge cases. When the view shuts while it or a descendant holds the focus, I clear the toplevel window's focus. And if the widget doesn't exist yet, the flag has to be remembered so the handler picks it up later. Both InitDialog and SetCollapsed need to call this on the content view. The test should confirm that Tab in the main window skips a collapsed panel's controls. Because the Tab walk now goes through more stops, its limit goes up to 80.